The header comments of the registry settings store explain its behaviour by pointing to "the original platform" and "as the original did". That leaves a reader without the real reasons. The comments should say why integers and Booleans read as each other, and why a string's data size counts UTF-16 units plus a terminator, in terms of what the store does.

Right now the file's opening comment calls the store "the registry of the original platform". It says integers and Booleans are both double words "as in the original". The comment on GetDataSize says strings count UTF-16 units and a terminator "as the original did". The behaviour itself is worth keeping. ReadBool takes an integer (true when not 0), ReadInteger takes a Boolean (0 or 1), and any other mismatch raises "Invalid data type for '%s'". The problem is only that the justification points outside the code. A reader can't check it and learns nothing from it.

I'm only rewording comments. The interface and semantics stay as they are. For the types, the real reason is that a setting stored as one of them and read as the other keeps its value. For GetDataSize, the figure is the size of a buffer that holds the string whole, terminator included. Missing values still give -1. The comment changes in other files follow the same approach and give concrete reasons, one in place of an appeal to old writers. This store probably needs no new test. Any existing test that pins the int/Bool crossover and the string size with its terminator should still pass.